In Threshold mode, float pixels are still decided the slow way. Every pixel goes through the full RGB-to-CMYK conversion, which works in double, before its inks are compared with the level windows. The 8-bit and 16-bit depths already decide most pixels straight from the channel values. Float should get the same kind of cheap decision for ordinary pixels, because Threshold over float images costs far more than it should. The kept/dropped result must stay exactly the same as the reference conversion for every input, including inks right at a bound, out-of-range channels, NaN and infinity.

For float pixels, `DepthFloat::Kept` loads the pixel and runs `RgbToCmykFloat`. That does the forward conversion in double and rounds to single. `InsideWindowsFloat` then compares each ink with the levels from `LevelLanes`. Every pixel pays for all of this. The 16-bit path already has `KeptByWindows16`, which decides from the pixel itself. Float has nothing like it. The test file checks the 8-bit and 16-bit pixel functions against `reference` with real divisions, but it has no float cases.

I can't make float match the reference by exact integer tricks, because a float ink can sit any distance from `level / 255`. What I can do is bound the error and fall back to the slow path when a pixel is too close to call. If every colour channel is 0 or lies in 2^-29..1, the key is a multiple of 2^-24 in 0..1. That makes `1 - key` exactly representable, and `width - p` is rounded only once. So `255 * num - level * den` in single precision stays within 2^-13.5·den of the exact value. I use a margin of `den * 2^-12`: a difference bigger than that tells me the side for sure. An ink of exactly 0 or exactly 1 (num 0, or num equal to den) is exact as it stands. Anything else goes to a cold, non-inlined fallback that runs the old conversion and comparison.

I could instead vectorise the double conversion and keep it exact, but that still pays for division on every pixel. That cost is the whole problem. The margin-and-fallback shape matches the 16-bit function, keeps the common case to a few multiplies, and leaves the reference behaviour as the final authority.

The edge cases decide whether the bound holds. When the key is 1 (a black pixel), `den` has to be forced to 1. Lane 0 is alpha, so it always counts as ordinary. Channels that are negative, above 1, subnormal, between 0 and 2^-29, infinite or NaN all fail the ordinary test and take the slow path. NaN compares false, so it fails on its own. Levels outside 0..255 also take the slow path, because my error bound assumes byte-range levels.

The production change also swaps `DepthFloat::Kept` over to the new function. In the test file, I update the header comment to cover float. I add `<cmath>` for `std::nextafter`, and a `ProcessFloat` helper that seeds the output with 9s and calls `ProcessPixelFloat`.

The tests need to target exactly where the bound could fail. The first sweeps every level 0..255 as black and as white, for each ink. It takes the channel whose ink lands on `level / 255`, plus 12 float neighbours on each side. The largest channels are chosen around 0.5, where the key's rounding changes, plus tiny, full and random ones. For the key ink it uses grey pixels instead. The second uses channels of the form j/255, whose inks often land exactly on a level, across every channel/largest pair. The third puts range-edge values in every position: ±0, 2^-29 and just below it, 2^-30, subnormals, values just above 1, negatives, ±inf and NaN. It runs them against a spread of windows, including inverted ones and ones outside 0..255. The last is a broad random check: 20,000 random windows with 100 pixels each, where every fourth window allows any 32-bit level. Each test counts mismatches against `reference::ProcessPixelFloat` and expects zero.